Text comparison in this file supports only byte order and case-folded comparison. Anything that sorts strings for people, such as names in a list, comes out in byte order, which puts accented letters after "z" and misplaces other scripts. We want a locale-neutral, language-aware ordering of two UTF-8 strings. Where ICU is not loaded, it should still give a consistent answer.

The file already wraps ICU through the icuapi call table and offers compareNoCase and sameNoCase. Nothing here orders text the way a reader expects. I'll add a three-way comparison of two UTF-8 string_views that uses ICU's root collator and returns -1, 0 or 1 like compareNoCase. ICU is loaded dynamically, so ucol_open, ucol_close and ucol_strcollUTF8 need adding to the X-macro list, and unicode/ucol.h needs including in the icuapi header. Opening a collator costs far more than one comparison, and a sort makes many comparisons, so opening one per call would be slow. A shared global would need locking. I'll keep one thread_local collator instead, opened lazily on the first comparison and closed by a small holder's destructor when the thread ends.

For the edge cases: if ICU is not loaded, or ucol_open fails, or strcoll reports an error, I fall back to plain byte comparison, so callers always get a total order. The sizes are cast to int32_t, which probably needs a look for very long strings. A test should check that an accented letter sorts before "z", that equal strings give 0, and that the result is antisymmetric.